The alarm download form starts a thread of its own for the download, apart from the worker that runs every other link sequence. So the download can run beside other link work, and the form carries its own message hand-off: a mutex, a condition variable, pending progress and status slots, and a hand-written shutdown loop in the destructor. The download should run on the shared link worker like any other sequence. Its progress, status and end should reach the form in the order they happen. Closing the form or the program mid-download should still stop the download and wait for it cleanly.

Today `Start` creates `worker_` as a `std::thread` running `RunWorker`. The worker never touches a widget. Each progress or status update is written into the `Block` under `block.mutex`. The worker then queues a `TakeMessages` invocation on the form and sleeps on `changed` until the form has cleared the slot. The end is left as `result` plus `finished` without waiting. `TakeMessages` swaps the slots out, sets the widgets, and on `finished` calls `OnFinished`, which joins the thread. The destructor handles the case where the form dies mid-download: it sets `cancel`, then loops clearing the slots and notifying until `finished`, and joins.

The root problem is that this is a second, private route between a worker thread and the UI. It also puts the download on its own thread, outside the one link worker that runs every other sequence. Probably nothing stops another sequence from using the link while the download is in progress. The shared runner now has a single path to the UI thread, where posted and waited calls queue in call order and one drain runs them. That is exactly the hand-off the form rebuilds by hand. So I will post the whole download as a job with `PostToLinkWorker`. The progress and status hooks will use `InvokeOnUiThread`, which waits, so the download still pauses until the form has taken each update, as it does now. The result goes back with `PostToUiThread` to `OnFinished(result)`. Since the call order is preserved, the end cannot overtake the last status. A cheaper option would be to keep the private thread and only route its messages through the runner. I reject it because it leaves two threads talking to the link.

Each UI-side call checks `phase_ == Phase::Downloading` before touching a widget. That one check is how a closed form ignores late calls. The status hook captures `text` by reference. This is fine only because `InvokeOnUiThread` waits for the call to run, so I have to keep it a waiting call.

The destructor becomes simpler. It sets `phase_` to `Closed` first, so every call still on its way is ignored. It sets `cancel`, then runs an empty sequence with `RunSequenceKeepingUiAlive`. Because the link worker runs one job at a time, that sequence only starts once the download job has returned. Because the UI loop keeps turning meanwhile, the download's waited progress and status calls still get run and do not deadlock. I still need to confirm that the posted end call is drained before that wait returns. Otherwise `OnFinished` could run against a destroyed form. `Block` still has to outlive the job, since the job reads `count`, `rows`, `now` and `cancel` through a reference. That wait is what guarantees it.

If `PostToLinkWorker` reports it could not start, the form does what the `std::system_error` catch did: it drops the block, goes to `Closed`, and rejects. The header loses the mutex, condition variable, optionals, `finished`, `result`, `worker_`, `RunWorker` and the `TakeMessages` slot. `OnFinished` takes the result as a parameter. I should also check what happens if `DownloadAlarmLog` throws inside the job. The worker survives a throwing job, but no end would be posted, so the form might never close.

Tests should pin down the runner guarantees this relies on. Posted and waited calls from the worker must arrive on the UI thread in the order made. Every sequence must run on one worker thread, and a job that throws must not kill it. For the form itself, destroying it mid-download should return only after the download has ended, without touching widgets afterwards.